The DAE plug-in's editors are about to draw with cairo and fontconfig on an X11 window, so the plug-in binary will link against those libraries and Xlib. The packaging test that checks the plug-in's library dependencies only accepts the C and C++ runtime and the loader. It will fail for this legitimate new dependency and block the editor work. The test should still keep the plug-in's dependencies tight, but permit exactly the runtime plus cairo, fontconfig and X11. Its name should say so.

Right now the test runs `ldd -r` on ZK_DAE_PLUGIN. It asserts there are no undefined symbols. Then it takes the first word of every ldd line and requires it to be in a fixed set: linux-vdso, libstdc++, libm, libgcc_s, libc and the x86-64 loader path. ldd lists the full transitive closure. Once the editors link cairo, fontconfig and Xlib, it will also list whatever those pull in: probably pixman, png, freetype, xcb, expat and so on. That set depends on the distribution.

Simply adding the three libraries to the ldd allowlist would make the test brittle against the system's library versions. So I will keep `ldd -r` only for the undefined-symbol check. For the allowlist I will read the plug-in's own DT_NEEDED entries via `readelf -d`. Those are the straight dependencies the plug-in itself declares, which is what the test means to constrain. readelf prints them as "Shared library: [name]". I take the text after that 17-character prefix up to the closing bracket, and skip all other lines. Because the dynamic section never lists linux-vdso or the loader, those drop out of the set. The allowed set becomes libstdc++.so.6, libm.so.6, libgcc_s.so.1, libc.so.6, libcairo.so.2, libX11.so.6 and libfontconfig.so.1. The failure message should name the offending library.

The readelf call needs its own status assertion so a missing tool fails loudly instead of passing vacuously. The nm export check stays as it is. I will rename the test to mention the kits' libraries and add a short comment saying why each dependency is allowed. The test should pin down that any extra direct dependency fails.